Some .ics files stall calendar loading for a long time. A file with one very long physical line, or with a property that carries a huge number of parameters, makes parsing take far longer than its size warrants. Such files should load promptly. Any content that has to be dropped should be reported as a problem, and normal files should load exactly as before.

Today the whole text of an .ics file goes straight into libical. The only guard is a file size cap, MaxFileSize at 32 MiB. libical reads a physical line in time quadratic in its length, and a property in time quadratic in its number of parameters, so even a file well under the size cap can hang the store. The fix has to come before libical sees the text.

Folding is harmless because unfolding restores the same content. So any physical line longer than 8192 bytes can be folded into shorter continuation lines without changing meaning. Too many parameters cannot be fixed that way, so a property with more than 100 parameters is left out, and that omission is added to `problems`. The common case of a file needing neither should return `content` itself, with no copy.

To count parameters, I walk the logical lines, treating continuation lines as part of the previous one. I count semicolons before the first colon that is outside quotes. Edge cases are quoted colons and semicolons, a CRLF at a fold point, and a last line with no newline.

Tests should pin down three things:
- A long line parses the same as its folded form.
- A property with too many parameters is dropped and reported.
- Clean input comes back unchanged.